In online games on a slow connection, tapping a card to play it gives no feedback until the server answers. The hand stays live, so repeated taps or number keys can send more than one play. The played card should visibly stay raised while the rest of the hand waits, and no further plays should go out. If the server refuses the play, the hand should become usable again.

Right now TableScreen::sync sets the fan's interactive flag from view.yourTurn alone, and handPiece builds the play action from the same yourTurn check. Between the tap and the server's reply, yourTurn is still true and the card is still in myHand, so nothing changes on screen and every later tap or key calls onPlay again. The page already knows a play is outstanding, so I'll pass it through TableInputs as a pendingPlay card. Interactive then becomes yourTurn && !pendingPlay, and the fan is told which card is leaving, so it keeps that card lifted and veils the others. I'm making handPiece follow the fan's interactive flag rather than yourTurn, so the keyboard and click paths can't get out of step.

handKey has to include the leaving card. Otherwise the lift/veil state changes without the cached hand being rebuilt. When pendingPlay clears, whether accepted or refused, setLeaving(nullopt) has to restore the hand, and a refusal has to make it interactive again. The test should play with keys during a slow sync and check that only one play is sent and that leaving() equals the first card. It should then push an error and check that the fan is interactive again with nothing leaving.